Folds whose step body is `acc ++ a ++ b`, an object with more than one entry, or an if/else or match that picks between shapes are treated as rebuilding the whole accumulator on every step. Only a single `acc ++ x` or a one-entry object grows in place. Reducers written in these common forms therefore slow down sharply as the accumulator gets large. These forms should grow in place as well. The check that predicts whether a step body rebuilds the accumulator must give the same answer as the step evaluator for all of them, so the two never disagree.

Today `body_plan_folds_whole` walks from the plan's root, following `UserCall` into the callee's body, and decides from the first node it reaches. For `Additive` with `++`, it looks only at the immediate left operand. So in `acc ++ a ++ b` it sees the node `acc ++ a`, not a name bound to the accumulator, and reports the fold as whole. For `Object`, it reports growth only when there is exactly one unconditional entry whose value is a `++`. `IfElse` and `Match` fall through to the default, which reports them as whole. The step evaluator is being taught to grow these shapes: `FoldStep` gains `more` for the extra operands of a concat chain, and `entries`/`wrapped_at` for a multi-entry object. Match evaluation is split into `choose_match_case` so the evaluator can pick a case and then look at its body. This predicate has to follow suit.

I'm moving the walk into a file-local `node_folds_whole` that takes a node, so branches can recurse. `body_plan_folds_whole` becomes a thin wrapper over the root. For `++`, I descend through left-nested `++` nodes to find the head and apply the existing accumulator-binding test to it. For an object, any entry might be the one that grows, including one that an earlier step never reached. So I scan the entries in order. A `General` value or a `++` value means the fold is not whole. A conditional entry met first makes me return true, since the growing shape can't be relied on. `IfElse` folds whole only if both `b` and `c` do. `Match` folds whole only if every case body does. Both of these answer false at depth greater than 0, after following a call, to stay conservative. An alternative would be to evaluate the condition or the match subject here, but the predicate must hold for every step, not just the current one. So requiring every branch to agree is the right rule.

Some edge cases need care. A match with no cases trivially folds whole. A recursive call restarts depth at 0 inside a branch, which is intended because the branch body sits at the top of that body. `+` still depends only on whether the accumulator is an array, and `InfixValue` still only on whether it is a string.

Tests should cover `acc ++ a ++ b` over a growing array. They should cover a multi-entry object where a non-first entry does the `++`, and an object whose conditional entry comes first. They should cover if/else where only one branch grows, and a match with one growing case and an else. Each should produce the same result as before and agree with what `eval_fold_step` actually does.